In a DAW, many of the plug-in's host parameters share a name. Every section has entries labelled "Low Cut", "Mix" or "Stereo Width", and the host gets one flat list, so the automation lanes and generic editors cannot tell them apart. Each host parameter should have a name that no other parameter has, for example "Cab Low Cut" or "Reverb Mix". The parameters should also be grouped by section (Input, Amplifier, Cabinet and so on) in registry order. The parameter IDs and their order must not change, so that saved projects and their automation still load.

Today createLayout walks parameterRegistry() and skips entries for which isHostParameter is false. It adds each remaining entry straight to the layout, with entry.label as its name: a bool becomes an AudioParameterBool, an entry with choices becomes an AudioParameterChoice, and anything else becomes an AudioParameterFloat whose text functions own copies of the entry. The result is a flat tree, and its names come from labels that only make sense inside the editor's section panels. That is why the host shows several identical "Mix" entries.

I don't want to change the labels in the registry. The editor probably relies on the short form, so the host name should be a separate thing. I plan a hostParameterName (index) that adds the section name where the label alone is ambiguous and keeps plain names like "Gain" as they are. I also need a parameterSections() list that gives each section a group id and a display name, plus a sectionOf (entry) that maps an entry to its section. I still need to check how those fit with the registry's section data. The ParameterID keeps entry.id with version 1, so the IDs that automation refers to stay the same.

To support grouping, I'll move the per-type construction into a makeHostParameter (entry, name) helper that returns the parameter rather than adding it to the layout. Then createLayout can build one AudioProcessorParameterGroup per section, with "|" as the separator. For each section it scans the registry and adds the host entries whose section is that one, comparing by the address sectionOf returns. That comparison only works if sectionOf returns a reference into the same container that parameterSections() exposes, and I need to confirm that. Scanning the whole registry once per section is cheap at this size, and it is simpler than opening a new group whenever the section changes while walking the registry.

The host's flat parameter order is now the concatenation of the groups. It matches the old registry order only if each section's entries sit next to each other in the registry and the sections are listed in that same order. I'll write that assumption down in a comment and rely on a test to catch a violation. A section with no host parameters would produce an empty group, so I skip adding it.

The hosted-plugin tests have to change as well. The existing name check should accept either the bare label or a name that ends with " " plus the label. A new test should load the previously published VST3 parameter IDs from a file and check them index by index. It should also check that every name is unique and pin a few exact names, including "Gain", which is not prefixed. For the tree, it should check that the top level holds no loose parameters, that the groups appear in order with their expected counts, and that walking the groups gives back the same order as the flat parameter list.